The saved-game test for odd things at the save path only checks the kinds that get refused: pipe, socket, link to a device, folder, oversized file, pipe in place of the folder. Nothing in it shows that the ordinary kinds still work alongside them: a plain file, no file, a damaged file, a symlink to a real save. A symlink loop is not covered at all. I want one test that goes through every kind, doing a Load and then a Save. Each must either succeed or be refused at once with its reason, and a refusal must leave whatever is at the path untouched.

The current test, somethingOtherThanAFileAtTheSavedGameIsRefusedAtOnceAndTheGameGoesOn, builds each unusual thing at the save path. It calls save() and then loadGame, and expects two refusals: the save failure first, then "The saved game is damaged and cannot be loaded." with a reason. It also checks that the game state is unchanged. Because every case is a refusal, the test cannot show that the same code still loads a good save, reports a missing one, or writes through a symlink. It also never checks that a refusal leaves the thing at the path as it was.

I will turn it into a table over every kind. Each row carries the full transcript expected, first from the Load and then from the Save. A small helper builds the two-line refusal, so the rejected rows stay short. The order becomes Load then Save, which is how a player meets a bad path. That flips the argument order in every existing row. For "a link to a device", the load reason names the saved-game file, while the save reason names /dev/zero. Those are the same texts the old rows paired, only swapped into the new order. The new rows are a plain file and a symlink to a plain file, which both expect the full loaded sequence ending with the title "Kelvaro - Fish Co". Then "nothing", which expects "There is no saved game to load." Then a damaged file, which expects only the damaged message with no reason. Last, a symlink to itself, which both Load and Save must refuse with "cannot be read: Too many levels of symbolic links.".

To check that a refusal touches nothing, I read the path's contents before and after. contentsOf opens the file, and opening a fifo for reading would hang the test, which is the very thing the test guards against. So contentsOf first asks QFileInfo whether the path is a plain file and returns a marker if not. A loop, a folder or a socket gets the same marker before and after, which is enough to show nothing new was written. A row that expects two lines counts as a refusal. For every other row, I check that a plain file now sits at the path. For the symlink row, I also check that the path is still a symlink, so a Save writes through the link instead of replacing it. The timing print now reports load and save separately.

In useConfigFolder and in the soak player's main, I am dropping the QSettings::setPath call and keeping only XDG_CONFIG_HOME. I believe the saved game's location is found from XDG_CONFIG_HOME and not through QSettings' native path. If so, the setPath call does nothing for the save and only hides whether the XDG variable is really honoured. I still need to confirm that nothing else in the tests reads settings through QSettings before I remove it, and the soak player's QSettings include goes with it.

Edge cases: the "nothing" row must leave a plain file behind after its Save. The Save writes a plain file, and that passes the plain-file check, so this is fine. The "a pipe for its folder" row removes the folder and puts a fifo there. Cleanup at the top of each pass therefore calls both removeRecursively and QFile::remove on the folder before mkpath. The loop row's link target is itself, so QFile::link with the same path on both sides must succeed, and the assertion on make() will catch it if not.

The test should pin down, for each kind, the exact transcript, the unchanged game state, and that rejected paths are left as found. For the symlink case, it should pin down that the link survives a Save.